Any code holding a DocumentState can currently reach in and overwrite ID-section, individual or battle bytes directly, which skips the edit history. The document's bytes should be read-only from outside, so every change is recorded and undo and changed-cell tracking stay correct.

The CSV export reads ID-section bytes through each data set's public Bytes array (set.Bytes(c, j - 1)) and loops battle rows using the plain field doc.BattleCount. The same open storage is what lets the non-const CellByte overload and SetCellByte write into the document and call History->CellWritten only by convention. I am moving the byte arrays and the battle count behind const accessors on DocumentState. That leaves the export with only reads to update: ID bytes are fetched per data set through the document, and the row count comes from BattleCount(). The indexing stays the same, with the zero-based ID row j - 1 and battle rows from 1 through the count.

A public-field approach with a comment asking callers not to write would not stop the bypass. Making the accessors const means the compiler rejects any stray write. Every other reader has to follow: table and column lookups, CellByte and CellRowBytes, the history baseline and recount, and the JSON and print exports. The old mutable CellByte and SetCellByte are dropped, and writes go through the document itself. I should check that PrintDocument's remaining doc.IndividualBytes(j) call still compiles against the new accessor. A test should show that CSV and JSON output are byte-identical to before for a loaded document, including one with zero battle records.